Restoring a saved state whose Base64 text runs to a few megabytes effectively never finishes. The check that every character after the dot is valid Base64 takes time growing with the square of the text's length. It should take linear time, so large or damaged saves are read or refused promptly.

Today StateBase64::decode validates the text after the dot by looping an index `i` from `dot + 1` to `whole.length()` and reading `whole[i]`. A juce::String's index operator counts characters from the start on every call. A length call made on each pass probably costs the same. So a multi-megabyte text does quadratic work before anything is decoded. Each character must be positive, at most 127, and present in `alphabet`.

I'll take the character pointer once at `dot + 1` and step it with `getAndAdvance()` until `isEmpty()`. A separate `position` counter advances alongside so the "character N is not Base64" message reports the same index as before. I considered converting the text to a std::string first, but walking the pointer avoids a copy and keeps the code-point semantics of `whole[i]` and the same comparisons. Tests should round-trip a buffer of about 4 MiB. They should also feed a multi-megabyte Base64 text that decodes to no state, confirming it is refused promptly with a message rather than hanging.